Every test fixture repeats the same setup: reset the motion simulator, set the platform clock to some speed, and restore the speed to 1.0 at teardown. Each fixture gets it slightly differently, and it is easy to forget the restore. I want a single shared fixture in the rig test header, configured by clock speed, for all of these test files to use.

Today RigTest in the header resets motion_sim and sets platform_clock to a hard-coded kSpeed of 200.0. It also loads the panel into p1_h. LoopTest, DispatchTest, ScanTest, FaultTest, BadInputTest and StartupTest each repeat the reset-and-speed pair with their own literal (1000.0 or 200.0) and restore 1.0 in TearDown. LoadTest only resets, and its tests set their own speed. Simply reusing RigTest won't work, because it brings the panel load and a fixed speed. So I'm splitting out a base, SimulatedRigTest, that takes the speed in its constructor, does the reset and setSpeed in SetUp, and restores 1.0 in TearDown. RigTest then derives from it with 200.0 and layers the panel on top.

The ordering needs care. RigTest::SetUp must call the base SetUp before clearing events and loading the panel. RigTest::TearDown must discard the panel before calling the base TearDown, so the speed is reset last. StartupTest overrides SetUp and has to chain to the base before its stdio calls. LoadTest passes 1.0 and keeps its per-test speeds, which is the same as before because its old SetUp only reset and left the speed alone. Each fixture file now includes rig.h. The existing tests should keep passing unchanged, and that is the real check.